The reduction-factor figures (15 and 16) draw a blue curve over the whole stress grid even where it makes no sense. With no soil values entered, a meaningless curve still appears instead of an empty frame with a note saying why. Where the soil law has no strength at low stresses, the curve should stop and leave a gap rather than show a made-up factor. Only real factors, between 0 and 1, should be drawn.

Today BILD15 and BILD16 compute the factors and then set the line colour to blue and call POLYGON over s.grid with s.f (or s.fr) in one go. Nothing checks whether the soil parameters exist or whether each factor is a real number. With AB = 0 the figure still gets a curve. Where the strength law gives φ ≤ 0, a single polygon either runs through non-finite values or shows a value that the soil cannot have. I expect factors() to return NaN at those points, since the test relies on that for the first grid entry, but I still need to check that it does this rather than clamping to 1.

I will move the drawing for both figures into one helper, curve(g, f), so the two stay the same. If AB is 0, it keeps the frame and axes, switches to black, and writes "keine Bodenwerte" / "no soil values" when s.hasLanguage() holds. In BILD16 this test still looks at AB, not ARB, and I should look at whether that fits. Otherwise the helper walks the grid, collects runs of finite values, and draws each run as its own POLYGON. One extra step past the end flushes the last run. Splitting into runs gives real gaps. Replacing NaN with some fixed value would give a false line instead.

The test has two cases. With all soil values at zero, it checks for no blue lines in box 15 and that the note appears. With [AB]=5, [CB]=10, φ drops to zero or below under about σ ≈ 19. Here it checks that some blue lines are drawn, but fewer than 100, and that every f is NaN or lies in (0, 1]. It also checks that f.front() is NaN.